The primitive edit window accepts whatever the user types. A coordinate beyond the model's range, an angle out of range, or a field showing "inf" or "nan" after an overflow gets applied to the element anyway. OK should refuse such values, tell the user which element and what is wrong, and keep the window open with the typed values intact.

Today TfrmPrimEdit::accept goes straight on when m_element is set and m_editorOpen is true: it clears m_editorOpen and calls ApplyEditor with m_unitDivisor. Nothing checks the numbers first, so an out-of-range value reaches the model. I am adding a range check to the primitive editor, RangeProblem(unitDivisor). It looks at every float field, scales coordinates by the unit divisor, picks out angle fields by a property, and catches inf/nan text. I am giving TfrmLittleDialog its own accept too, so both windows share one check.

In this window I find the TPrimitiveEditor inside pnlEditorBox and check it only while m_editorOpen is true. If the problem text is non-empty, I call ui().warning and return early. That way m_editorOpen stays set and nothing is applied. If no editor is found, accept works as before. The little dialog's test can pin down the pattern: an oversized X gives exactly one warning, the dialog stays open, and a corrected value then goes through.